The sign-in window exposes its widgets under names such as TextName, TextPassword, CommandSignIn, CommandLeave and LabelPurpose, and its handlers as CommandSignIn_Click and CommandLeave_Click. These names say what kind of control each one is, not what it is for, and they read differently from the rest of the code. The sign-in window's public members and their object names should instead describe their role. Every test that drives the window (typing a name and password, pressing sign in or leave, checking focus, tab order and accessible names) has to keep working against the new names.

Today SignInWindow builds its controls in the constructor and publishes them as public members: LabelPurpose, LabelName, LabelPassword, TextName, TextPassword, CommandSignIn and CommandLeave. Each widget's object name is set to the same string. The two click handlers are CommandSignIn_Click and CommandLeave_Click. The tests in this file reach straight into those members. answerSignIn clicks CommandLeave when the name is empty, when the name box lacks focus, or when the sign-in is refused. Several slots fill TextName and TextPassword and click CommandSignIn. The accessibility test reads accessibleName and echoMode and walks the focus chain through these members.

The problem is only naming. The members are named after the control type followed by a word, which does not match the camelCase, role-first naming used elsewhere. The operators window is being renamed the same way, with operatorsGrid, nameBox, roleList and addButton, so the sign-in window should follow: purposeLabel, nameLabel, passwordLabel, nameBox, passwordBox, signInButton, leaveButton, and the handlers signInClick and leaveClick. I am renaming rather than wrapping the old members in accessors. Accessors would leave two names for one widget, and the tests already use raw public pointers, so a straight rename keeps the shape of the code. The object names passed to makeTextBox, makeButton and SkinLabel change to match. Theme code or lookups by object name could depend on the old strings, so I still need to search for the old literals before trusting that nothing else finds these widgets by name.

Behaviour must not move. Positions, captions, the echo mode, the default and autoDefault settings, the tab order from name to password to sign-in to leave, and the nameByCaption pairing all stay as they are, now referring to the new members. Text1, Adodc1 and Skin1 are not part of this rename and keep their names.

In this test file every use has to switch. That covers answerSignIn's three leave clicks and its focus check, the refused-sign-in slot that checks the password box is cleared and has focus (or the window is not active), the lock and unlock flow, the leave-test flows where one modal clicks leave and another signs in as mina, the flow that signs in as reza, and the screen-reader test. The start-up test in another file that signs in as the admin also needs the new names. Anything else that uses the header, probably the session or lock code that opens this window, has to be found by compiling, since the old members will no longer exist.

Some things in this file are deliberately left alone. Other forms' members, such as main->Frame10->Text6 and test->Command2 or Command5, belong to windows that are not part of this pass, so they keep their names for now.

The tests themselves pin down the contract. The Persian accessible names for the two boxes, the password echo mode, right-to-left layout, and the tab chain from nameBox to passwordBox to signInButton must all still hold. The refused path must still leave the window visible with the Rejected result and a cleared passwordBox. If any of these fail after the rename, a widget got wired to the wrong member, which is the real risk with a mechanical rename of seven fields that sit close together.